The period VAT register printer and the daily register printer each build the top of the heading on their own: the branch symbol, our firm's lines and the branch with its overstruck Ł. The two copies can drift apart. Both registers should keep printing exactly the same firm block, maintained in one place. The printed output must not change, and the existing golden files must still match.

RegisterPrinter::Begin and DailyRegisterPrinter::Begin hold the same block word for word. It prints "ODDz. : " plus the trimmed symbol when the symbol is not blank, then each firm line that is not blank, trimmed. Then comes "ODDZIAL\b/: " with the branch, and then an empty line. Only after that do the two printers differ, in their title (period versus single day). I'll pull that block into a free function, declared in the header next to BucketCell. It takes the RegisterHeading and returns the lines as a vector of strings, including the trailing empty one. Each Begin then just sends them through its own Line, so Cut and RTrim to kWidth still apply. A shared base class or a helper that writes to the ReportWriter directly would tie the function to one printer's Line. Returning plain lines keeps it independent of either printer.

Blank symbol, blank firm lines and blank branch must still be skipped, and the single blank line must still follow. The golden files for both printed registers should stay byte-identical. While there, I'll fold the duplicated run-and-read code of the two print tests into one helper. That helper also checks the document count for each register.